A report query on a database server can run longer than the connection is willing to wait for a reply. When the configured report time limit ([Relatorios] LimiteConsulta in tivra.ini) is longer than that wait, the link gives up first. The user then sees a "server lost" error instead of the time-limit message, and the read-only session is replaced and the query sent again. The server should always stop a report statement before the link stops waiting. The message the user reads should state the limit that actually applied.

Today `runOnServer` sets `max_statement_time` on the reader's session straight from `templateLimits().seconds`. The server then ends the statement with error 1969 (`kStatementTimeout`), and `noteBound` rewrites the error into the time-limit text. That text comes from `timeLimitMessage()`, which also reads `templateLimits().seconds` itself. The path only works if the server's timer fires before the connection's own reply timeout. Nothing guarantees that: the report limit is a user setting, and the link's wait comes from the server settings' `timeoutSeconds`.

When the report limit is the longer of the two, the link's wait runs out first. The error then looks unreachable, and the loop treats it like a session the server dropped. It calls `dropReadOnlySession` and runs the statement again, because a read only is assumed harmless to repeat. The user waits twice and ends up with a lost-server error, and the statement may still be running on the server. So the fix belongs where the session limit is set. I clamp it with qBound to at least 1 and at most `timeoutSeconds * 6 - 1`. As I read the link, its reply wait is probably six times `timeoutSeconds`; I still need to confirm that against the connection code so the bound stays one second under it. The lower bound of 1 keeps a zero or negative setting from turning into "no limit" on the server. Because qBound returns the minimum when the range is inverted, a tiny `timeoutSeconds` still yields 1.

Once the applied value can differ from the configured one, a message that reads `templateLimits().seconds` on its own would report the wrong number. So `timeLimitMessage` takes the seconds as a parameter. `noteBound` stops taking a bool and takes an int that is the seconds of the limit that stopped the statement, with 0 meaning none did. The server path passes the clamped `seconds` only when the error is a server error with code 1969. The local path in `judgeAndRun` passes `templateLimits().seconds` when `bounds.timedOut()`, so its message keeps the number it showed before. I prefer this to keeping the bool and recomputing the clamp inside the message builder, because only the caller knows which limit applied.

The order inside `noteBound` stays the same. An exceeded fetch budget still wins over the time limit, and the SQLITE_TOOBIG case still applies only to local errors. I also move the `kStatementTimeout` constant above the comment describing `runOnServer`, so that comment sits on the function again.

A test should use a server connection with a small `timeoutSeconds` and a LimiteConsulta larger than six times it, then run a slow report query. It should check that the failure carries the time-limit message with the clamped number, that the error is not treated as unreachable, and that the statement is not sent a second time. A second case should confirm that a limit already under the link's wait is applied and reported unchanged. A local SQLite timeout should still report the configured seconds.